updpack today can only verify a package file, and only as text printed for a person, so scripts have no clean way to read or silence its findings. Embedding puts the package into the stub with no accompanying integrity data. The finished updater cannot be Authenticode-signed by the tool, so signing has to be a separate manual step after a build. There is also no way to ask updpack its version or which stub it uses. Verify should handle updaters as well as packages and offer JSON and quiet output, embedding should carry an integrity record, signing should be available standalone and within build, and the version should be reportable.

Right now RunVerify takes a single package path and returns 0 when sound or 1 after reporting. The report format is fixed, yet RunCheck already supports Text, Json and Quiet through CheckOutput. I want verify to offer JSON and quiet modes too and to accept an updater as well as a bare package. Adding two more positional booleans would leave call sites unreadable, so I'm moving to a VerifyOptions struct holding the package path plus json and quiet flags. That matches EmbedOptions and BuildOptions in the same header. I also need a precedence rule for when both flags are set, and I have to decide whether quiet still returns the 1 after finding a problem. It should, since the exit code is all a quiet caller gets.

EmbedPackage currently writes the package as resource "UPDATE" 102 and replaces one that is already there. It now also needs to write an integrity record as "UPDATE" 103 and replace any existing copy of that too, so a stub that has been embedded before ends up with one fresh pair and not a stale 103. The stub side that reads 103 probably needs changes as well, and verify should check the record when it is handed an updater.

For signing, I'm not going to write Authenticode myself. I'll run osslsigncode. SignOptions takes either a PKCS#12 file or a certificate with its key. The password comes from a file or an environment variable so it never appears on the command line, and timestampUrl is optional. Requested() returns true when pkcs12 or certificate is set. SignUpdater works on bytes and throws ToolError with the reason. RunSign wraps it for the standalone command. BuildOptions gets a SignOptions, and signing must be the last step, after embedding, because any later change to the bytes would break the signature. RunBuild already writes nothing when the check fails, and that now has to cover signing failure too: nothing goes to the output path until the signed bytes exist.

VersionText reports the version and which stub embed and build use by default, which is presumably whatever DefaultStubPath resolves. Tests should cover these cases. Re-embedding leaves exactly one 102 and one 103. Verify's exit code is the same in all three output modes. A build whose signing fails, for example because of a missing key or a wrong password, leaves no output file. Supplying a certificate without a key should give a clear ToolError.